The test sources don't match the project's formatting style. In the issued-check selection tests, the trailing comments on the payables and payroll fixture rows are padded out to a shared column that no longer lines up with the code. One expectation also runs past the line-length limit. The same kind of drift shows up in the combined register tests, the register window tests and the shared test-support header. Running the formatter over these files currently rewrites them, which makes future reviews noisy. The files should read exactly as the formatter would leave them, and test behaviour must not change.

In the issued-check selection fixture, SetUp adds check rows through addPayables and addPayroll. Each row carries a trailing comment explaining its role: on the from-date, void, direct pay, status M, other account, after the range, voided by its flag only, direct deposit, before the range. The comments are hand-aligned to one wide column across the whole block, so rows of different lengths carry large gaps. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the uncommented NON-AP payables row and the uncommented first payroll row split the block into separate runs, so each run gets its own, tighter column. The same happens in the Range table of the CSV test: the first entry and the last two end up aligned differently. The expectation comparing numbers(selectIssuedChecks(c)) with the eight-element vector is too long and needs wrapping after the first argument.

I'll simply run the formatter rather than hand-tune the spacing. Hand alignment is exactly what drifted in the first place. Re-aligning everything to some new column by hand would just be rewritten again on the next format pass. The sibling files need the same treatment. The combined register test has the same comment-column issue and long string literals. The formatter splits one of those, the Acme Office Supply CSV line, into adjacent literals, which concatenate to the same text. The register window test has long popen and play calls to wrap. In the support header, the formatter breaks the one-line money helper onto several lines, rewraps an over-long comment, and moves the data_folder_test include into sorted order among the others.

The risk to watch for is any change in meaning. Adjacent string literals must join to exactly the same bytes, including the escaped quotes. Moving the include must not create an ordering dependency that breaks compilation. That header probably stands alone, but it is worth a build to confirm. Wrapped braced initializers, such as the RegisterEntry in the CSV line test, keep their element order.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and every existing expectation passes unchanged: the selected check numbers, the missing-number marks, and the CSV lines. After that, running the formatter again should produce no edits, which is the real acceptance check for this task.